Parsing a very long run of one operator, such as "1 + 1 + … + abs()", can crash with a stack overflow when the last term is invalid. It should report the usual parse error for that term instead, whatever the run's length.

ParseLeftRun parses the first operand, then parses each following operand and wraps it into a new node as it goes. So when a late operand throws, `below` already holds a deeply left-nested tree whose top has no m_Chain listing its nodes. Its destructor then recurses once per level. The m_Chain list is probably what normally lets a run be freed without deep recursion.

ParseRightRun parses every operand into a vector first, so an operand error there leaves only flat pieces. But its linking loop still allocates a LogicalNode per step, and m_Chain.assign can allocate too. A throw there would also leave a half-linked chain.

I could catch the error and unlink the partial tree by hand, but that duplicates the freeing logic. Instead I want both runs to work the same way. First, parse all operands into a vector. Next, allocate all the nodes and reserve the top node's m_Chain capacity. Then link everything in one static step that cannot throw and that lists the chain. One helper can do the linking in either direction. The header needs a forward declaration of BinaryNode for its signature.

The test should build 150000 repetitions with " + ", " or " and " * ", end each with "abs()", and expect the usual failure located at "abs". The existing tree-shape expectations must still hold.